When the invoice view loads a record's lines, only database errors are caught. Any other failure while reading a line escapes the load, with no message that names the report. Every failure there should be reported against this report, and the header should still show with the lines read so far, as the other reports now do.

Today `CSchFakRecord::Load` reads the lines inside a try block that catches only `_com_error` and passes it to `ReportDBError(e, 1, nullptr)`. Anything else thrown inside the loop, such as a standard exception while converting a field, leaves `Load` with no report-specific message. The cash book, limit, contract balance and stock reports are moving to a shared guard that takes the handler's name. I'll use the same guard here with "CPrnSchFakView" instead of adding a second catch clause. That keeps one place deciding how database errors and other errors are reported, and it probably makes this report's messages match the others.

The guard's result can be ignored. As before, `Load` returns TRUE and keeps the header with whatever lines were read before the failure, so I'll move the comment about that above the guarded block. I still need to check that `ReadReportRows` reports a `_com_error` about as `ReportDBError` did, so that database failures don't change visibly.

A test should throw a non-COM exception partway through the lines. It should check that a message naming CPrnSchFakView appears, that `Load` returns TRUE, and that the earlier lines are kept. It should also check that a database error is still reported exactly once.